Tests need a reliable way to click a row of a list control the way a user does. Today the helper's promised behaviour leaves out disabled lists, which a real click cannot select. Its Qt-specific code also sits among unrelated helpers. It should be documented alongside the other test helpers.

ClickListRow currently lives in the general testing helpers file. It looks up the ListView behind the HWND and returns early for a bad row or when every column is hidden. It then lays out the items, scrolls to the first visible cell and sends a left press and release to the viewport at the cell's centre. It gives up if that point does not fit in the viewport. That forces the file to include QApplication, QMouseEvent and mfc/ListView.h for one function. I move the definition out, probably next to other list code, and drop those includes. I keep the declaration in the shared header under its own "Lists" section. Its comment now also states that nothing happens while the list is disabled, because a user cannot click a disabled list.

A test should pin down several cases. A click selects the row through the list's own handling. Out-of-range rows do nothing. A disabled list ignores the click. Separately, the list test reads the vertical header's sectionResizeMode(0) before any row exists. I move that check after AddRows(1), so section 0 actually exists when it is queried.